The real-tree test for Python is pinned to `/usr/lib/python3.11`. On any machine with a different Python version it quietly skips, so the biggest lexical survey we run stops being exercised. It should find the standard library of the system Python wherever that lives, and skip with a clear message only when no interpreter answers.

Separately, some port helpers hand back views into their argument: the duplication candidates, the missing-exported list, and word and identifier splitting. Calling them on a temporary leaves dangling references. Those calls should not compile, and tests should prove they don't.

`check_real_tree` takes a `const char*` root and skips when `fsys::is_directory(root)` fails. `RealTrees.PythonLibrary` passes the literal `/usr/lib/python3.11`. Wherever Debian ships a different minor version, that directory is missing. The test then skips, which looks like a pass, and the 10000-symbol check never runs. The fix is to stop guessing the path and ask the interpreter. `sysconfig.get_paths()["stdlib"]` gives exactly the directory I want. I'll run it through `support::run_shell`, discard stderr, and strip trailing newlines from the output.

Which interpreter to ask matters. A plain `python3` on PATH could be a pyenv or conda build. Its library may carry the interpreter's own test files, and some of those are in encodings other than UTF-8. A lexical survey of that tree would fail outright rather than skip. So I try `/usr/bin/python3` first, since that is the Debian package the build installs, and fall back to `python3` on PATH only when that fails. When neither answers, the helper returns an empty string. For that to work, `check_real_tree` takes a `std::string` and treats an empty root as absent. The skip message now quotes the root, so an empty one is visible as `''` rather than a blank. The `survey_dir(root, root)` call and the rest of the checks stay as they are.

The per-language file and directory rules (`go_accepts`, `ts_skips` and the rest) and the `Profile` structs are going away from the port code. The census classifier had its own copy of the same suffixes and skip lists, and both now read one shared language table. `survey_lexical` takes `fsys::NameRule` instead of a local `NameRule`. With `port::go_profile` and friends gone, the `Profiles.FileAndDirectoryNames` test has nothing to test here, so I drop it from this file. Its table of read, not-read, skipped and entered names is still valuable, though. I need to check that equivalent coverage exists or gets added next to the shared table, rather than losing it.

On lifetimes, the header now deletes the rvalue overload `duplication_candidates() const&&`. It also deletes `split_word` and `leading_ident` overloads for `text::TemporaryString` arguments, and presumably something similar applies to `PortReport::missing_exported`. Deletion beats documenting the hazard because the bad call becomes a compile error. A runtime test couldn't catch it anyway, since a dangling view usually happens to work.

To pin this down, I'll write small variable templates built on `requires` expressions. Each calls the member or free function on `static_cast<T&&>(t)`, so `T = const Survey&` yields an lvalue and `T = Survey` yields an rvalue. Then I `static_assert` that the lvalue form is well-formed and the rvalue form is not. For the word helpers, I also assert that `const char*` still works: a literal lives long enough, and it must not be caught by the temporary-string rule. A `std::string` prvalue must be rejected.

These checks live at namespace scope in the test file, so a regression breaks the build rather than a test run. The real-tree test needs no new assertion. Its existing minimum symbol count and known names (`OrderedDict`, `JSONDecoder`, `urlparse`, `Path`) already confirm that the discovered directory really is the standard library.